A named pipe can be picked in a file dialog and given as the local file for a firmware install, a file upload, or loading a configuration image, firmware image or MAC-to-IP map. If nothing writes to the pipe, opening it blocks. That freezes the window's thread, or a worker thread that a closing window then waits on. Any such local path should be refused at once with "Cannot read <path>: it is not a regular file", and nothing should wait for a writer.

Today CheckLocalFile opens the path with a plain blocking open for reading and only rejects folders afterwards, through fstat. FtpSession::UploadFile also opens first and checks S_ISREG only after open returns. For a FIFO with no writer, open for reading never returns, so the type checks come too late. The fix is to open without blocking (probably with O_NONBLOCK, then clearing the flag), check through fstat that it is a regular file, and only then hand back the descriptor. I am putting that in one shared helper, platform::OpenRegularFile, which returns a reason on failure. Callers then prefix it with "Cannot read <path>: ". A stat-before-open check would leave a race between the check and the open, so I am not using that.

In UploadFile the S_ISREG test moves into the helper, and fstat is still called there for the size. Its failure now reports strerror. Folders are refused by the helper as well. The folder message in CheckLocalFile probably changes wording, so any existing folder test needs a look. The image readers, ReadImageFile, ReadFirmwareImage and TlvMacToIpMapFile::Load, probably open files their own way and need to switch to the helper too.

The test makes a FIFO that nobody ever writes to. It checks four things. StartInstallFirmware returns kLocalOpen straight away. StartWriteFile starts but ends in kLocalOpen within the bounded run, with the "not a regular file" text. Each reader fails, and ReadImageFile also clears its output string. Finally, the FIFO reports that nobody blocked waiting on it, which shows the refusal never touched the blocking path.